Object and part behaviours set `hit_mode` with raw numbers such as 0 and 2, and the tests compare against those same numbers. One flyer file even keeps its own private names for 2 and 3. Nobody can tell what 0, 2 or 3 mean without tracing the collision code. Every assignment and check of `hit_mode` should use shared, self-describing names, so readers and tests state their intent plainly.

In the wall gun code, `set_up_wall_gun`, phase 0 of `run_wall_gun_body` and the finished retraction in `retract_wall_gun_body` all set `hit_mode` to 0. Phase 1, the slide out toward `aux_d3`/`aux_d4`, sets it to 2. Other files use the same bare values, and `open_core` tests `hit_mode != 0`. The area 25 flyer defines its own local `HIT_WITH_CONTACT` (2) and `HIT_WITHOUT_CONTACT` (3), which shows the meanings are known but only written down in one file.

I'll use shared names everywhere: `HIT_NEITHER` for 0, `HIT_TOUCH_AND_SHOT` for 2, `HIT_SHOT_ONLY` for 3. I'll drop the flyer's local constants instead of promoting them, so there is one vocabulary. The values stay the same, so behaviour must not change. The wall gun still can't be hit while idle or retracted, and can be touched and shot while sliding out. The shared constants need to live in a header these files already include. That header still needs a look, and their type should fit the `int16_t` field. The existing tests (Area35Weapons, Bit, Weapons, Area38Cannon, FirstForm, Area22Arms) should switch to the named values and keep passing unchanged. That pins down that this is a pure rename.